The main window class has grown into a catch-all. It handles the COM-port menu, the device chooser, the language menu and the command-line language word, and it also runs the link, files, printing and tools. The port and language commands each carry their own state and several private helpers inside the window, so that code is hard to read, change or test on its own. Move the port-menu and language-menu handling out of the main window into their own units. Menu behaviour, the startup order and the settings should stay exactly as they are, and tests should still be able to replace the port access check.

Right now the main window owns everything about serial-port selection. There are the MenuCom1Click and MenuChooseDeviceClick slots, plus the helpers OpenComPort, checkComMenuItem, updateComMenuTips, comMenuItems and comDevices. It also holds a PortSurvey member, and setPortAccessCheck rebuilds that member inline. Languages work the same way: four slots, one per language, with switchLanguage, connectLanguageCommands, applyLanguageWord, the static isLanguageWord, and an anonymous-namespace table of the first command-line words ENGLISH, DEUTSCH, FRANCE and CESKY. None of this needs the rest of the window beyond a few references. That is why it can be pulled out.

I plan two plain QObject-owned helpers, ComPortCommands and LanguageCommands, each parented to the window and held as raw pointers. They are built in the constructor right after the presenter and the about box exist. The port helper takes the MenuCom menu, the ten MenuCom1..MenuCom10 actions and MenuChooseDevice. It also takes the status bar, the settings, m_comPort, m_language, the poll cycle, the presenter and the messages. The language helper takes the four language actions, the messages, m_language and the binding. I considered keeping the slots on the window and only delegating the bodies. That leaves the same clutter in the header, so the helpers own their state instead. The PortSurvey moves into the port helper, and setPortAccessCheck turns into an out-of-line forwarder. It cannot stay inline in the header, because ComPortCommands is only forward-declared there. The language table moves with the language code. isLanguageWord stays static so that openStartFile can still skip a leading language word.

The window still needs one hook into the port menu. The port helper exposes a QActionGroup, and the window connects its triggered signal to MenuCom1Click, which now receives the QAction that was picked. The old code connected each item separately. The device chooser and the aboutToShow tip refresh probably move into the helper's own connections; I need to confirm that nothing else still calls the removed slots.

The ordering in FormCreate has to stay the same. The language word is applied after LoadSettings and before ApplyRangeRule and the text pass. The port opens and the check mark is set after the undo history starts. The tips refresh comes just before openStartFile. Both helpers must be created before FormCreate and before connectCommands runs, because group() is used there. Grouping the COM actions in a QActionGroup could make them exclusive. I need to check that this still matches the check-mark logic that checkComMenuItem drives.

Tests should pin several things down. A language word as the first argument sets the language and is not treated as a file. Picking a COM item opens that port and moves the check mark. The injected access check still reaches the device chooser through setPortAccessCheck, even when it is called after construction. The tips update when the menu opens.